During a free-spin series, the player's slot file is saved from the record in memory. The series' winnings are already counted in the total won, but they reach the credit only at Take Win. As a result, the saved file does not balance. If the game crashes while a finished series waits for Take Win, the series is lost. The saved player should always balance and should hold a finished series as if it were already collected. The options window must also leave a win or series in play with the player who played it.

Today KeepCurrentPlayer writes m.currentPlayer to the current slot file through WritePlayerSlot. The only exceptions are when the machine does not keep players, or when a settled keep arrives with a spin still unsettled. During a series, each free spin's win is booked into totalWon at once but reaches credits only at Take Win. So a file written mid-series shows winnings that no credit matches. A series that is finished but not yet taken exists only in memory.

I want the file to keep a record with the series counted as taken. I copy currentPlayer and, when SeriesExists, add state.freeSpinsWin to credits in 64-bit. If the sum does not fit in int32, I write nothing and return false. Take Win refuses that total too, so the file keeps its last balanced record. I do not add the series to memory early, because Take Win would then count it twice. Instead I write the adjusted copy straight through slotFiles.Write. Take Win later brings memory to the same values.

Because the file can now differ from memory while a spin or series is in play, I add PlayerInFlight (an unsettled spin, or a series exists). The options code uses it to skip re-reading the file over memory and to refuse a slot change then. EvaluateSpin should keep the player once a series finishes and waits. Tests should pin the file credit during and after a series, the overflow case that leaves the file unchanged, and that Take Win matches the kept record.